The viewer's own interface is in Russian, but Qt's built-in dialogs and widgets (standard buttons such as OK and Cancel, file dialogs, context menus) still show English text. They should appear in Russian whenever Qt's Russian translations are installed on the system, so the UI reads as one language.

The TOrxApplication constructor subclasses QApplication, sets the window icon from the bundled PNGs and does nothing about translations. Qt's own strings, in QMessageBox buttons, QFileDialog and standard context menus, therefore fall back to English. The Russian catalog for these strings already ships with Qt as qtbase_ru in the Qt translations directory. I'll load it with a QTranslator that lives as long as the application, so a member qtTranslations_ is needed and the header has to declare it. A local variable would be destroyed while still installed. I'll find the directory with QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than a hardcoded path, because the location differs per installation.

If the catalog is missing, for example on a minimal deployment, load returns false. In that case I don't install anything and the app just stays in English, with no error. The locale is fixed to Russian instead of following QLocale::system(), because the app's own strings are Russian. A test could construct the application and check that a standard button text such as QDialogButtonBox Cancel comes back translated when the catalog exists.